Date arithmetic is spread out. The acquisition rules keep their own way of turning a local date and time into a single minute count, and the clock and the week reports each do the same conversions again. I want one calendar facility that every module uses, so the date logic lives in one place and behaves the same everywhere.

In the acquisition rules, a file-local AbsoluteMinute computes DaysFromCivil(year, month, day) times kMinutesPerDay, then adds hour times 60 and the minute. The sampling-minute checks probably rely on it to order minutes across midnight. DaysFromCivil and CivilFromDays currently live in the clock code. They are being replaced by a shared calendar header in the runtime, which offers CivilDay, MidnightOf and a public AbsoluteMinute defined as minutes since 1970-01-01 00:00. If I keep a local copy here, it clashes with that name or drifts from it. So I delete the local helper and include runtime/calendar.h.

The semantics have to match. The calendar tests pin down 1970-01-01 00:00 as 0, a difference of one minute across a year end, 2 × 1440 across the end of February in a leap year, and that seconds and milliseconds are ignored. The local version also ignored seconds. kMinutesPerDay may now be unused here and still needs a look. The callers of AbsoluteMinute in this file keep the same name, so they probably need no other change.